The two-monitor tests in this test file build their own nested X server inline. They start Xephyr, read its display number, split the screen into two monitors with xrandr, and shell out to xwininfo. All of that setup and process plumbing lives inside the TwoScreens fixture, so any other test that wants a two-screen display would have to copy it. I want the two-screen display setup pulled out into something reusable. The TwoScreens tests should keep checking that each screen gets an edge strip and that the strips follow the screens.

Right now TwoScreens::SetUp starts Xephyr with -displayfd 1, a 1440x900 screen and -noreset. It polls the process's output until a line arrives, builds the display name from it, and then runs xrandr --setmonitor twice to carve out a left and a right 720-pixel monitor. TearDown terminates the server. The fixture's own xrandr helper runs the tool with DISPLAY set to m_display. The strips() helper runs xwininfo -display m_display -root -children and reads its stdout. Spawning the server, talking to it and running clients against it are all tangled into this one test class.

The need is reuse. Other suites, such as the drag tests that already pull in DragSourceProcess and OrvaneProcess helpers, will probably want the same side-by-side monitor layout. Copying thirty lines of QProcess handling into each of them would let the copies drift apart. The file already follows a pattern of small helper headers that wrap external processes, so I'm adding a TwoScreenDisplay helper in the same style. It owns the server lifetime and offers start(), name(), xrandr(arguments) and run(program, arguments, &output), where run executes a client against that display and captures its output.

I'm keeping the fixture's xrandr and strips methods as thin forwarders rather than changing the test bodies, so the TEST_F cases stay untouched. strips() now gets the listing through m_screens.run and no longer passes -display itself. The helper has to point DISPLAY at its server for that to work, which I need to make sure the new class does. SetUp reduces to ASSERT_TRUE(m_screens.start()) and copying name() into m_display, since other tests in the fixture probably still read m_display when launching Orvane.

On edge cases, the helper's destructor has to terminate and reap Xephyr, because TearDown goes away. start() has to fail cleanly if Xephyr never reports a display or if either xrandr call returns non-zero, so a missing binary still shows up as a SetUp assertion and not a hang. The monitor geometry, 720/190x900/240 at +0+0 and +720+0, has to move over unchanged, because the strip expectations depend on it. Member order matters too. m_screens is declared before m_display, and the QProcess member goes away.

The existing EachScreenGetsAStripAndTheyFollowTheScreens test is the check. It should pass unchanged, which pins down that the helper produces the same two monitors and that xwininfo output parsing still finds the "Orvane edge" windows. The build will also need the new source added to the test target.